The texts written into a learner's records are hard-coded German literals scattered across the activities. Examples are the reflection answer labels "Thema:", "Bewertung:" and "Erläuterung:", plus the log headers and the activity messages. They should come from one shared place, so the wording of the records stays consistent and can be changed or corrected in one spot.

Today CSim_Reflection::Get_Answer builds each answer block from inline literals: "Thema: ", "Bewertung: ", and "Erläuterung:\n" wrapped in FromUTF8. The same pattern repeats in the reflections list, the exercise log lines and the activity-log header. That header even carries typos like "Aufzeichung" and "Aktivtität", which shows how easily these copies drift. I'm moving all record wording into a common Record_Texts table looked up through Record_Text. This file then only names the entries it needs: Answer_Topic, Answer_Rating and Answer_Explanation.

One detail is that the explanation label used to end in its own newline. The table entries are probably bare labels, so I append "\n" explicitly. The output should keep a label line followed by the explanation text, and I need to check that Record_Text(Answer_Explanation) carries no trailing colon-newline of its own. A test should pin the exact Get_Answer output for a known topic, rating and explanation. That way the text written through Encode_Windows_1252 stays byte-identical to the old answers file format, or changes only where intended.